The partner screen's month view counts days before registration from whichever device happens to come first in the device list. Today that is the most recently seen device. A computer added later can therefore mark earlier days as "before registration". Days should count from the person's earliest registered device, whatever order the devices arrive in.

Right now `dayStatuses` takes `m_viewModel->devices().first().createdAt` as the registration time whenever there are devices. The list used to be sorted by last seen, so the "first" device was the one used most recently. If someone later adds a laptop and uses it most, its `createdAt` becomes the registration date. The days between the first phone and that laptop then show as before registration rather than as protected or violation days. The query is being reordered by `created_at` ascending, but I don't want this screen to depend on that ordering.

So I scan every device and keep the minimum valid `createdAt`. Devices with an invalid timestamp are skipped, and `registered` stays empty when none has one or when there is no view model. A test should cover two devices where the later-registered one comes first in the list, and check that the days between the two registrations do not count as before registration.